When a record is added or edited while records are browsed in name order, the list does not follow. A new record is missing from the browse order until the selection is reloaded. An edited record stays where it was even when its surname changed or it became a placeholder. The name search window is not updated on add or edit either. On delete it removes an entry by matching text, so with two people of the same name it can remove the wrong one. Saves and deletes should keep both lists exact and ordered, and stay quick at around 100,000 records.

Today `RecordSet::update()` writes the buffer with `insertRow` or `updateRow`. For an edit it copies the buffer into `m_row`, and then it clears the mode. It never touches `m_keys`, the in-memory list of row keys in selection order. So under `RecordSource::ByName` an added row is not in the keys at all, and an edited row keeps its old position whatever its new names are. `deleteCurrent()` drops the key and returns nothing. The caller then has only the display text to hand to the name search window. That window's `removeEntry` walks every item and deletes the first one with matching text from the selection onward. With duplicate names it may take another record's entry.

I want both saves and deletes to report which names were involved. `update()` will return the names before and after. "Before" is empty for a new record. "After" is empty when the record leaves the selection. `deleteCurrent()` will return the deleted record's names. A name entry needs the row key so that two people with identical names can be told apart. That means `names()` also has to select `rowid`.

Keeping `m_keys` right could be done by re-running the selection after every save. At the record counts this program has to handle, that means reading the whole selection again. Instead I drop the edited key and find the record's new place by binary search with `sortedPlace`. Each probe is a single-row rowid lookup, so a save costs about log2(count) reads. That only works if my in-memory comparison matches the engine's order exactly. So `compareNames` has to reproduce NOCASE: only ASCII A to Z folded, UTF-8 byte order otherwise, nulls first, and the row key as the final tiebreak. The row key tiebreak puts a new record after existing ones with the same name. I also need to know whether a saved row still belongs to the selection. For `ByName` that means Status is neither null nor 'H', compared without case the way the column compares. I set the mode to None before repositioning, since `moveTo` probably reloads the current row. Outside `ByName`, an edit keeps its old behaviour of copying the buffer into `m_row`. An add under another source still leaves the keys alone.

Edge cases follow from this. An edited record that now fails the selection just loses its key, and the cursor moves to whatever now sits at its old position. If a probed row is missing during the search, that is reported as `noCurrentRecord`. In the name search window, a record is listed only when its surname starts with A to Z and it has other names. Items will carry the row key and the surname length, so an item's full entry can be rebuilt for the same binary search on insert and on removal.

Several lookups also need fixing for large data. `findFirstAmong` builds a set of matches and then scans the keys in order until one is in it. I will instead look up each matching rowid's index and keep the smallest, which is cheaper because matches are few. `findFirstByName` will leave out placeholder rows, which the name selection cannot contain anyway. `highestId` currently aggregates `count(*)` and `max(ID)` over all non-placeholder rows. I will rewrite it to read down the ID index and stop at the first non-placeholder row. The unary plus on Status keeps the planner from choosing another index for that filter.

Tests should cover these cases:
- An added record lands in its sorted place under name order.
- An edit that changes the surname moves the record.
- An edit to status 'H' drops the record from the list.
- Deleting one of two identical names removes that record's own search entry.
- `compareNames` agrees with the engine's `order by` for mixed case, non-ASCII text and nulls.
- `highestId` ignores placeholders and returns nothing on an empty table.